When a timed download is scheduled, typing an address the grabber has already downloaded and pressing Start re-downloads it straight away and overwrites the saved files, with no question asked. Only unattended list runs should skip the confirmation. A user's own Start should always ask first.

RecordHistory decides whether to ask before a re-download only by looking at g_repeatCount. If any schedule is set, meaning the count is not kNoSchedule, it never calls AskYesNo. It assumes nobody is watching and goes straight on to the re-download hook. That is right for entries pulled from the schedule's list. It is wrong when the user typed the address and started it themselves. The function has no way to tell these two cases apart, so I'll have it take the origin of the run as a parameter. Checking g_queueMode inside the history code would tie that code to job state. Instead the caller, TryStartJob, knows the mode: mode 0 is the user's address, and mode 1 is the list. The rule becomes: ask when the user started the run, or when nothing is scheduled. If the answer is no, the history temp file is still removed and the function returns false.

Every caller has to pass the new argument. That includes the full-disk test, which is a list-style call. In the history test, the existing scheduled case should still get no question when it runs as a list. A second call started by the user, answered no, should return false, record exactly one question, and add no further re-download.